The sheet editor's command row can open the numbering, export and help windows, but it has no way to reach the monthly summary of services, km and hours per driver. A "Mese" button with a recognisable calendar-and-bars icon is wanted there, so users can open it while editing sheets.

The artwork file builds its command icons as Painter lambdas. Most of them, like spreadsheet() and questionMark(), delegate to PaintKit glyphs through icon(). There is no PaintKit glyph for a calendar chart, so icon() cannot be reused. Instead I draw monthChart() directly: a white rounded leaf outlined in Ink, a Red header strip, and three Blue bars of heights 0.3, 0.5 and 0.4. Positions come from square(area, 5) and at(), so the icon scales like its neighbours and keeps the same palette constants. The start window draws a similar icon with its own hard-coded colours. I keep this one on the shared constants so it matches the sheet command row.

The declaration goes in the artwork header. SheetCommands::table() uses it for the new cmdRiepilogoMese entry in the Numbering group. A quick render check should confirm the bars sit inside the leaf at small sizes.